A registry path with a very large number of parts makes a posture collection hang. The walk that maps each part to the spelling the hive holds gets slower with every part it adds, so a request naming one path 40,000 keys deep takes minutes to answer. During that time a cancelled collection does not stop, because nothing in the walk checks for cancellation. Resolving a path should cost time in proportion to its length. Parts below a key the hive does not hold should cost nothing extra. A cancelled collection should stop at its next key.

Today `RegistryHold::enter` splits the path and finds or opens the hive. For each part below the hive it builds a parent id from the base id and the lowercased path resolved so far, and uses that id to look up a cache of child spellings in `m_children`. On a cache miss it calls `beginGroup` and `childGroups` on that parent. It then rebuilds `resolved` as `resolved + '/' + spelling`. Both the id and the new `resolved` copy the whole prefix on every step, so the work grows with the square of the path length. The cache keys hold every prefix, so memory grows the same way. When a part is missing from the hive, the loop keeps going: it still lowercases prefixes and lists the subkeys of keys that cannot exist.

I plan to stop keying anything by path text. Each hive gets a small tree of known keys, kept as nodes in a vector (`m_keys`). A node holds its spelling, a flag saying whether its subkeys have been listed, and a map from lowercased name to child index. `m_hives` then maps a base id to its `QSettings` plus the index of its root node. The walk holds the index of the current node. It lists that node's subkeys on first need, looks the part up, and moves to the child. `resolved` is extended in place. Once a part is not found, the current key becomes empty, and every later part is appended exactly as given, with no listing and no lookup. That keeps each step constant apart from the append, and a subtree is still listed only once per collection. "First spelling wins" stays as it was for duplicate names that differ only in case.

One detail matters. `listSubkeys` pushes new nodes into `m_keys`, which can reallocate the vector. So the code must hold indices, never references to nodes, across that call, and re-index `m_keys[*key]` after it. I use `std::optional<qsizetype>` for the current node so that "not in the hive" is explicit. The header has to change along with this: `m_children` goes away, and the `Hive` and `Key` types, `m_keys` and the `listSubkeys` declaration are added. I also want `HandlerWorker::throwIfCancelled()` called on every part of the walk and on every path tried in `search`. A cancelled collection then ends at its next key rather than its next read, and the handler's comment should say so.

Linear cost alone is not the whole answer. The registry does not nest keys more than 512 deep below a root, so the handler should refuse deeper paths up front, just as it refuses over-long names. Such a path should be counted in the same warning line, and that line should now mention depth. Refusing them is cheap, and the linear walk still protects the paths that pass the check.

A test should pin down three cases. A path exactly 512 keys deep with a value set is read back. At 513 keys the path is passed over with one warning line. At 40,000 keys the report still comes back with the normal keys, well within a few seconds, and the path is passed over. Timing the request catches a slow refusal of the deep path. Existing tests on mixed-case spellings should keep passing unchanged.